Exported records get their UTC time from the offset of the download that brought them in. That is wrong when the unit's clock was set between when a record was stamped and when it was downloaded. A reading stamped under summer time but downloaded after the winter set comes out an hour off and is flagged "offset ambiguous", although the unit's clock-set history says exactly which setting held. The store should keep the unit's clock sets so exports can place each record in UTC correctly, and a rebuilt store should give the same result as incremental downloads.

Today the series store keeps, per record, only the offset of the download's time rule, from `timeRuleFor(facts, in.atMs)`, plus time flags. Export turns that into UTC. The clock sets themselves are in `facts.clockSets` while `apply` runs, but nothing persists them. So once the download is stored, a reader cannot tell which setting a record's stamp was taken under. That is why a record stamped before the winter set is given +01:00 and flagged ambiguous instead of +02:00 with no flag.

I'll add a `clock_sets` table to `kSchema3`, keyed by the unit's serial (not by series), with `at`, a nullable `utc_offset` and the raw `sent` bytes. There is also an index on serial, since every read is per unit. In `apply` I first delete the unit's rows and then insert every fact from `facts.clockSets`. I replace rather than append because the register's list at the latest download is the whole current story for that unit. Merging by time would risk keeping sets the register no longer reports. Doing it inside `apply` means a failed insert goes through the same `fail()` path as the rest of the download, so the table never disagrees with the downloads stored. A missing offset is bound as a NULL variant and read back as `std::nullopt`, so "offset unknown" survives the round trip.

For reading, `clockSets(serial)` returns the facts ordered by `at`, which is the order the record clock needs. It returns an empty list when there is no open database or when `version < 3`, so older stores degrade to the old per-download behaviour rather than failing. I still need to check how existing databases reach schema 3. If a store already at version 3 never runs the table's `CREATE`, that needs a migration step or a rebuild. On the export side, `storeSource` passes these sets into the record source, and the flags logic then judges steps and offsets on the resolved UTC.

The test that pins this down is the rebuild-versus-incremental one. The 26-10-24 20:40:00 record must now export as 2026-10-24T18:40:00Z at +02:00 with no offset flag, and the rebuilt store must produce the same text. That only holds if the rebuild path also fills `clock_sets` from its downloads.